The test tools carry two copies of the code that looks up the "Corvane Tembra" camera among the video input devices by its friendly name. One copy is in the standalone capture host, the other in the registration test, and they have already drifted apart. The host's copy guards against a missing device enumerator and a missing property bag, while the test's copy does neither. The host also has a pin finder named as if it only finds output pins, though it is used for input pins too. I want one shared lookup that both places use, so that fixes apply everywhere and the tests behave the same.

Today the host program has its own FindCamera. It creates the system device enumerator and enumerates CLSID_VideoInputDeviceCategory. For each moniker it reads "FriendlyName" from the property bag, and when the name matches it binds the moniker straight to an IBaseFilter. The registration test has a FindCamera of its own that does nearly the same walk but returns the IMoniker. It calls CreateClassEnumerator on devices without checking whether CoCreateInstance gave anything back, and it calls bag->Read without checking that BindToStorage produced a bag. So the two copies fail in different ways when the device enumerator cannot be created or a device has no readable storage. The host also has OutputPin(filter, wanted), which returns the first pin of the wanted direction, and it uses it for the receiver's input pin as well, so the name does not match what it does.

I will move the lookup into a shared header used by both. It will provide a FindDevice(category, name) that returns the matching IMoniker, and a PinOf(filter, direction) in place of OutputPin. I am returning the moniker rather than a bound filter because the registration test needs the moniker itself, while the host can bind it in one line. A shared helper that returned a filter would not serve the test, and offering both forms would add API for no gain. Taking the category as a parameter costs nothing and leaves room for other device categories later. The name stays a parameter because the friendly name is the only thing that identifies our device.

The shared FindDevice has to keep the host copy's defensive checks, since that is the stricter behaviour. That means returning null when the device enumerator cannot be created, and returning null when CreateClassEnumerator gives anything but S_OK (S_FALSE for an empty category included). It also means skipping a moniker whose property bag is missing or whose FriendlyName cannot be read, with VariantClear run on every path. In the host, device may be null, and BindToObject may fail and leave camera null. Both cases have to fall through to the existing return 4, so I only bind when device is non-null and keep the camera == nullptr check. PinOf keeps the current contract of returning null when no pin of that direction exists.

Other changes follow. The host stops including com/Com.h and com/ComPtr.h directly, so the shared header probably needs to bring in whatever CComPtr and the COM declarations need. I should confirm that still builds. The registration test's FindCamera reduces to a call to FindDevice with the video input category and the camera name. I need to check that the namespace is visible there, because the host calls it as vcamtest::FindDevice. The later graph code in the host, AddFilter, Connect and ConnectionMediaType, stays as it is apart from the call to PinOf. While touching the end-to-end test I will also rewrap the over-long expected-size expression.

For testing, the registration test should still see the camera while it is registered and lose it after unregistering, which now runs through the shared lookup. The end-to-end test, which runs the host and checks frame dimensions and lengths for rgb24 and i420, should pass unchanged. It is also worth covering a host run with the camera unregistered, to confirm it exits with code 4 rather than crashing on a null moniker.